Several test suites launch helper programs such as a game server, nginx and tinyproxy, and each one spawns, polls, signals and reaps them in its own ad-hoc way. The result is duplicated code, uneven timeouts and uneven cleanup. All tests should start and stop child programs the same way, with logs kept for diagnosis.

Today this header's ServerProcess keeps a raw pid_t and a pidfd, marks itself running while the pid is positive, and declares its own connect_loopback. Elsewhere the nginx fixture has its own free_port, accepts_connections and reap loop with a SIGKILL fallback. The proxy fixture spawns tinyproxy and probes its port by hand, and the installed-game test drives a QProcess and reads its stderr until it says "serving". That is four copies of the same process handling, each with different deadlines and different behaviour on failure. I want a single child-program helper in a shared support header, and every fixture should use it.

For ServerProcess, I'll hold the child in a unique_ptr to ChildProgram. running() becomes a null check, and connect_loopback comes from the shared namespace, so its declaration here goes away. Callers that use connect_loopback unqualified still need to compile; a using-declaration keeps that working. The implementation file of ServerProcess will also need updating for start and stop, and I should check that the exit status stop() returns and the log contents stay the same. Tests should still confirm that the server exits with status 0 on SIGTERM, and that a program which fails to start gets reported rather than hanging the run.